The recording viewer cannot open a file whose name is not valid UTF-8, such as a Latin-1 "castée.raw". This fails whether the file comes from the command line, from "Open With", or from the file dialog, because its name's bytes are lost before the file is read. Closing a viewer while its read hangs, for example on a stalled network file system, freezes the window until the read returns. The viewer should open such files by their real names and close promptly. Its summary should also say how many lines the load refused, and why.

Right now `Open` takes a QString and the worker reads `path.toStdString()`, which is UTF-8. A name made of other bytes therefore points at a file that does not exist. I'll make `Open` and `OpenRecordingViewer` take the name's bytes as a std::string, keep them in `pathBytes_`, and build `path_` with `QFile::decodeName` for `KeepShown`, the title and the summary. The callers have to pass bytes too. The dialog should return `QFile::encodeName` of its selection. The command line needs the argument's own bytes, because `fromLocal8Bit` cannot be undone for such names. The existing test that passes `QString::fromStdString(...)` changes to pass a plain string.

The second problem is the worker. Its lambda captures `this` and writes `loaded_`, `workProgress_` and `workerDone_`, and the destructor joins unconditionally. A read stuck in the kernel never reaches a cancel check, so closing the window blocks. Simply detaching the thread is not enough, because it would then write into a destroyed viewer. Instead I'll move the shared state into a `Work` struct held by a shared_ptr. The worker captures its own copy of that pointer, and it takes `device_` by value rather than through `this`. `NewWork` gives each job a fresh share, so a previous worker keeps the one it already has. The destructor sets cancel, waits up to one second for `done`, joins if the worker finished, and otherwise detaches it. That keeps an ordinary close a clean join. The export path has to use `work_` the same way.

While I'm here, a `refused_` member will hold the refused-line breakdown for the summary. A test should copy the sample raw file to a name containing byte 0xE9, open it, and check two things: that no warning appears, and that the summary reports both the lines read and the refused lines by reason.